When a stock line is cancelled, the slip its discount stands under is found by pairing a read of the stock card and the master rows. That read is made without locks, yet the cancel's transaction then writes the same stock card. Another workstation can change those rows in between, so the cancel may give the discount back to the wrong slip. The read should be held under the cancel's lock until its transaction ends.

In CancelLine, a stock line's discount slip comes from PrintedSlipNumber(ctx.idNum, line.slip), which takes no connection and reads without holding locks. This runs inside the cancel, and the cancel goes on to write the stock-card line that the pairing just read. The transaction checker flags a free read followed by a write of the same table, and on SQL Server the rows can change between the read and the write. I will call data::slipOfStockNumber with the cancel's Connection c and PairingRead::Held, so the pairing reads under locks that last to the end of the transaction. Reprints keep the default PairingRead::Free, and lines with no location still use line.slip directly.

A test should cancel a stock line from an RR-series save and check that the checker raises no free-read fault. It should also check that the discount recompute runs under the printed slip number.